The wizard tests reach straight into the main window's members. They read the page control, the tick grids, the date pickers and the Back/Next/Report buttons as public fields of TfrmMain, and they poke at internals such as the database handle and the first-activation flag. Because of this the window can't keep its widgets and state private, and any rename or restructuring of the form breaks tests that only care about behaviour. The tests should find the window's parts through one shared, test-side view of the wizard, so the window itself no longer has to expose them.

In this keyboard-walk test, TfrmMain is used as if its widgets were public data. TickPage holds a pointer-to-member of type TickGrid* TfrmMain::*. The page table is built from &TfrmMain::Ins, &TfrmMain::GPGrid and &TfrmMain::ConsGrid, and the loop dereferences w.*grid. After that, the test reads w.cxPageControl1, w.next, w.StartDate, w.Enddate and w.cxButton1 directly. All of this ties the test to TfrmMain's member layout, and the other wizard tests do the same.

The aim is to stop tests depending on the window's public fields. Other test files are moving to a test::WizardParts built from the window, probably declared in WizardSupport.h. They also use accessors such as connection() and skipStartLogin() in place of DB and FirstActivate. This file should follow the same pattern. I will construct a const test::WizardParts ui(w) right after the window is created and read every widget through ui. One alternative is public getters on TfrmMain for each widget, but that still widens the window's interface just for tests. Collecting the lookup in one test-side helper keeps the coupling in one place.

The one awkward spot is the pointer-to-member table. It cannot keep pointing into TfrmMain if those fields stop being public. So TickPage::grid becomes TickGrid* test::WizardParts::*, the initialisers name &test::WizardParts::Ins and its siblings, and the loop dereferences ui.*pages[page].grid. This only works if WizardParts exposes Ins, GPGrid and ConsGrid as plain TickGrid* data members, not functions. That is worth checking in its header. I also need to check how WizardParts finds the widgets, probably by object name or by friendship. Its members are read once at construction, so ui should be built after the window exists. It must still be valid once the login flow and data loading have run, because the grids are the same objects and only their contents change.

Everything else stays as it is. The tab counts (6, 7, 7 for the list pages, 5 to reach StartDate, 2 to reach Report) keep their values, and so do the tick places, the date typing and the rejection checks. Calls such as w.statusText() and the login flow keep using the window itself. The include for WizardSupport.h may need to be added here if the file doesn't already pull it in.

The test should keep pinning down what it already checks. Each page index is 0 to 3 in turn. Focus lands on the list after the stated number of Tabs, then on Next. Both pickers accept the typed dates in the short format with no rejection text. Report is reached past Back. No assertion should weaken when the lookup moves to ui.